The PDF layout trace says nothing about whether a page was reordered into columns. When reading order goes wrong, a maintainer can't tell from the trace whether column ordering kicked in on a page. The trace's per-page line should state when a page is read column by column.

Right now `PdfLayout::addPage` calls `pdf::OrderByColumns` on the lines of the new page and discards the outcome, since it returns nothing. Internally it bails out when there are fewer than two blocks, more than `params.orderMostBlocks`, or `HasColumns` says no. Only otherwise does it reorder. That decision is invisible afterward, and it can't be recovered from the lines themselves. So I'll have `OrderByColumns` return whether it reordered: false on the early exit, true after moving the ordered lines back.

In the layout I'll keep a per-page vector of bools next to `turnedDropped_`, and push the result once per page in `addPage` so the indexes line up with `pageHeights_`. I'll pass it into `TraceInput` so `FormatTrace` can note "read column by column" on that page's header. Storing it as I go is simpler than rerunning the column test inside `trace()`, which would need the original order again. A test should probably check that a two-column page's trace carries the note and a single-column page's does not.